Saving a result set to a file and opening it again does not give back what was saved. A column that holds values of mixed types, a date column that had to fall back to text, or a high-precision numeric column with exact decimals cannot come back from disk as it was: the reader only accepts each column in the storage its field's type normally uses. Saved result sets should reopen with the same values and storage they had. Files that need nothing new should still open in older builds, and files that do need it should be refused there by format number.

Today `ReadRecordset` builds each column from `rs->column(f).kind()`, the kind that follows from the field's type, and `GetColumn` compares the kind byte in the file against it and fails on any mismatch. A recordset whose column was made mixed with `makeMixed`, or widened from DateTime to Text, can only be written in the kind it actually holds, so reading it back is refused as damaged. Exact decimals now have a kind of their own, `StorageKind::Decimal`, and `PutColumn` and `GetColumn` don't handle it at all. The header also always carries `kRstFormatVersion`, whatever the columns hold.

I have two options. I could convert every column back to its type's kind when writing, but that loses data: text in an integer column, or decimal digits beyond what a double holds. Or the file can say which kind each column is in, and the reader takes it. I'm taking the second. `GetColumn` reads the kind byte, checks that it lies between `StorageKind::Int` and `StorageKind::Decimal`, and resets the column to that kind. That range check probably relies on Decimal being the last enum value, which I need to confirm in the enum. Decimal is stored the same way as Text and Bytes: an array of ends followed by the arena. The same case is added in `PutColumn`.

Taking any kind from the file is too loose, so a new `KindSuits` check decides which kind a field may arrive in. It accepts the type's own kind, Variant, and Text for a DateTime field. It also accepts any of Int, Double or Decimal for a number field whose type is floating. That last rule exists because files saved before Decimal existed hold exact decimals as doubles. An Integer field arriving as Double is still refused. The column of original values kept for an edited row has to be in the same kind as its live column, otherwise the file is damaged.

For versioning, I don't want to always write the new number. That would make every file unreadable in older builds even when nothing about it changed. So `WriteRecordset` writes version 1 when every column is in its type's kind and none is Decimal. Otherwise it writes `kRstFormatVersion`, and older readers reject that with their "newer format" message instead of calling the file damaged. The Decimal test is explicit because, for some precision and scale, a numeric field's own kind is now Decimal, and an old reader would read that as Double.

Edge cases: a column with zero rows writes an end of 0. A null in a Decimal column goes through the same null bitmap as everything else. A mixed column whose first value was an int still has to come back as Variant. Elsewhere, `CompareCells` and `cellValue` in the recordset need a Decimal case, which is probably already under way alongside this.

The tests should round-trip a recordset with a mixed integer field, a Numeric(30,10) field holding values such as "12345678901234567890.1234567890", and a timestamp column widened to text, with an edit on the mixed column so an original value is saved. They should check that byte 8 of the header is 2, that the column kinds come back as Variant, Decimal and Text, and that the values are unchanged. The newer-version test should build its expected message from `kRstFormatVersion + 1` instead of the literal "format 2". It is also worth pinning that a plain recordset still writes version 1, and that a file with a kind unsuited to its field is reported as damaged.